When the --bbox option is malformed, the error message echoes the whole raw argument, or the bad coordinate piece, inside single quotes with no length limit. A huge or junk value floods the terminal. This message should quote user text the same bounded, consistent way as the CLI's other error messages, so a long value is trimmed and marked as cut.

parseBox reports two failures today. One is when the four comma-separated values are missing or too many; that message wraps the full text in quotes. The other is when a piece fails readCoordinate; that message wraps the piece in quotes. Neither is bounded, so a pasted multi-kilobyte argument is echoed back verbatim. Elsewhere in the codebase the sheet-number parser had a private quoted helper that caps at 40 characters and appends "..." when it cuts. That behaviour is being moved to a shared text::singleQuotedExcerpt in library/quoted_excerpt.h, and the scale, option, EPSG and cover messages are adopting it too.

I use that helper here instead of writing yet another truncation. It supplies the surrounding quotes itself, so I drop the literal quote characters and keep the rest of each message intact. Both call sites change. A test should check three things: a short bad box still reads as before; an overlong one is cut and ends with "..."; and a bad single edge names that edge and quotes only its piece.